The File menu's recent-databases entries never show anything. RefreshRecentMenu is a placeholder, so the three most recently opened database files never appear. Users should see those files in the menu, newest first, with long paths shortened, so they can reopen a database quickly.

Right now frmMain::RefreshRecentMenu does nothing but hold a comment saying the menu arrives with the recent list. The mnuFileRecent actions and the mnuLine separator stay however they were built. The list itself now comes from modRecent::RecentDatabases. That function always returns three places, and an empty string marks a free one. So I loop over mnuFileRecent and use recent.value(i) for each action. That way a menu with more actions than stored entries just gets empty paths, and nothing goes out of bounds. An action with an empty path gets hidden. An action with a path gets its caption from modRecent::ShortenPath.

There are two details. First, a path can contain "&", which Qt would read as a mnemonic, so I double it before setting the text. Second, the separator should only show when there is at least one entry. I hide it first and turn it back on when entry 0 holds a path. AddRecent fills the list from the top and RemoveRecent moves later entries up, so an empty entry 0 probably means the list is empty. Tests should pin down the visible captions in order, the hidden actions for free places, the "&&" escaping, and the separator staying hidden when the list is empty.